The simulated drive answers every request immediately. Tests therefore cannot exercise timeout handling or late replies on the link. A test should be able to make the simulated drive wait a chosen number of milliseconds before it answers. That would let slow-drive behaviour be checked deterministically in the simulator.

Today the `Answer` struct in the drive model can only bend replies by splitting a record, adding a stray byte or making replies long. Nothing controls when a reply goes out, so a host-side timeout path never fires under the simulator. I want a per-answer delay in milliseconds, `delayMs`, that defaults to 0 so existing answers keep their current immediate timing. I also want the shaping of replies gathered in one `ReplyShaping` object, declared in its own header. `DriveModel` owns it, and a `shaping()` accessor hands it out, so tests can adjust it in place. I prefer that to adding another setter alongside `setWriteObserver`, because the reply-shaping knobs are likely to grow.

The link code that sends replies probably needs to read `delayMs` and wait without holding the model's lock, much as the write observer is called unlocked. Otherwise a delayed reply would stall `frames()` or `waitForFrames`. `shaping()` returns a plain reference. I still need to check whether `ReplyShaping` guards its own state against the link thread. A test should show that a delay of 0 changes nothing, that a positive delay makes the reply arrive no earlier than requested, and that a host timeout shorter than the delay is reported as a timeout.